The relay bridge and the broker-side client each build the board's MQTT topic names on their own, so the two sides can drift apart. Asking the board something with an answer only works for MQTT 5 requesters. A steady stream of commands can keep delaying the bridge's own state question indefinitely, leaving the retained state stale. The board's raw bytes never reach the broker either. I want one shared definition of the topics and answers, requests that MQTT 3.1.1 clients can make too, a bound on how long the state question waits, and the board's bytes published.

Today the bridge owns its topic layout. `base()` returns "relayboard/" plus the id, and `availabilityTopic()` and the discovery code append literal suffixes such as "/ch%1", "/set" and "/state". The broker-side code subscribes to hand-written patterns like "relayboard/+/availability". The header comment lists every topic, and that list is a third copy. `stateJson`, `sanitizedId` and `isValidId` are thin statics that forward to `BoardRequest` or `RelayState`. I want one header, boardcontract.h, that holds the topic leaves, the filter, the answer and failure types and the id rules. The bridge then keeps a single `topic(leaf, channel)` wrapper around `BoardContract::topic` with its own id. Discovery, the subscribe check against `boardFilter` and the availability topic all come from that one source. The forwarding statics go away, and their callers need a look so they use the contract directly.

Requests are the larger gap. A waiter currently stores, besides its own flag and deadline, only an MQTT 5 response topic and correlation data. A 3.1.1 client has no response topic, so it can send a command but never gets an answer. I add a `Route` that can hold either the MQTT 5 pair or an envelope's answer topic and transaction. When the topic is empty, nobody is answered. A `Request` carries the route, the bytes, whether it is a probe, how long a reply may take and an optional expiry. `takeRequest` turns a command message, plain or enveloped, into a request. For a malformed one it returns nullopt after warning, and it still answers when the message says where to. `answer()` and `Waiter` both take a `Route`, so the bridge's own state question and a requester's read-state share one path. `m_saidVersion311` is probably there so a 3.1.1-style MQTT 5 request is mentioned only once instead of on every message.

The state question works like this. `wantState` sets `m_stateWanted`, and `m_quiet` restarts on every byte in either direction. The question goes out after `quietMs` (150) of silence. A client that sends commands closer together than that pushes the question back forever. I keep the quiet wait but cap it. `m_stateWantedAt` records when the state first became wanted, and `restartQuiet` never pushes the timer past `stateWithinMs` (800) from that moment. Edge cases: the timestamp must reset only when the question is actually asked, not on each new want. If the cap has already passed, the timer should fire right away rather than take a negative interval.

The header comment now points to boardcontract.h and keeps only the channel and status topics in its own list. `maxPayload` still covers plain commands, and requests get their own limit in the contract. `publishBytes` publishes what the board sends. `publishEvent` gains a `counted` flag, so a publish the broker cannot take can stay out of the dropped-events count. I expect the bytes stream to use that, but I'll check which callers should pass false.

I could have left `base()` in place and only shared the suffixes. That would leave two places that know how a topic is put together, which is exactly the drift I want to end. The broker-side boards, the link and the requesters change alongside this and switch to `BoardContract::Answer` and `responseRoot`.

Tests should check the following. Discovery topics and the subscribe pattern match the contract's output for every channel. Commands arriving every 100 ms still produce a state question no later than 800 ms after the first command. An envelope request gets its answer on the answer topic with the transaction echoed, and an MQTT 5 request still gets its correlation data back. A malformed request with a route gets a failure answer, and one without a route gets none. Expired waiters are answered with no reply. Reply bytes show up on the bytes topic.